A schedule CSV import runs in one call, and the only progress hook is a callback invoked from inside that call. In a browser page, the single thread that calculates cannot repaint while that call runs, so the user sees no progress on a long file. The import should be readable a few lines at a time, so the page can show progress between steps. The end result must be the same as importing the whole file at once.

Today ImportScheduleCsv does all of its work inside one call. It checks for invalid UTF-8, an empty file, a missing «Вид расчёта» header, an unclosed quote, and a file holding only the heading, then reads every record and reports through the progress callback. The callback can stop the import, but it cannot hand the thread back. So I will hold everything kept between lines in a state object behind a unique_ptr: the records, the kind column, the read columns, the readings, the next record index (starting after the heading) and the result. The whole-file checks and the split stay in the constructor and run once. Step(n) reads up to n more lines, and Take gives back the ImportResult. ImportScheduleCsv should probably become a thin loop over this, so both paths share one line reader.

When a whole-file check fails, Total must be 0, Step must return false, and fileProblem must be set. To compare results in tests, ImportResult needs a defaulted operator==. The test should build a file of 6 table lines that includes an empty line, a bad number and a short line. Stepping by 4 should report 4 once and then finish at 6, and Take must equal Import(text). It should also check the invalid-UTF-8 case.